The password-change, password-recovery and security-question dialogs each build the same layout of fields above right-aligned buttons, with identical spacing and margins, copied by hand. They should share one definition so every form keeps the same look and a tweak happens in one place.

Today TfrmModPWD, TfrmGetPassWord and TfrmModWenTi each create a QGridLayout with 12-pixel horizontal and vertical spacing. Each then builds a stretch-led QHBoxLayout of its buttons and a root QVBoxLayout on the dialog with margins 24, 22, 24, 18 and spacing 18, fixing the size with SetFixedSize. The code is the same in all three, and any drift would make one dialog look different. Since they all derive from TfrmBase, I am putting the shared part there as two protected helpers: a static one that returns the pre-spaced grid, and one that takes the filled grid plus an initializer_list of buttons and installs the root layout on this.

I am keeping the grid separate, not taking a list of label/widget pairs. TfrmModPWD nests an HBox in a grid cell, so callers still need to fill the grid themselves. The header only needs forward declarations of QGridLayout and QPushButton, plus <initializer_list>. Button order follows the list, so Save/Yes still comes before Close/Cancel. Minimum widths, tab order and object names stay with each dialog. A check worth keeping is that each dialog still ends up with a fixed size and the same margins.